Form descriptions cannot name a cursor today. A line such as "Cursor = crHandPoint" fails to load, even though the crXxx constants exist in code. The bidirectional-mode enum is also tied to the win32 controls header, so portable code cannot use it without pulling in win32. Cursor names should load from form text, and TBiDiMode and its type info should live somewhere portable.

The controls header currently defines TBiDiMode and declares BiDiModeInfo next to TAlign. That ties a value with nothing win32-specific about it to the win32 layer. I'm moving the enum and its type info into a portable BiDiMode header and including that header here, so existing users of the controls header still see the same names. The definition of BiDiModeInfo comes out of the controls source at the same time. The other TEnumInfo objects stay where they are.

TCursor is a plain int alias, not an enum, so enum type info doesn't fit it. Instead I'll declare a RegisterCursorIdents function that hands each cr constant to the form reader's RegisterIdentConst. TApplication::Initialize calls it alongside the other registration calls. The list has to match the constexpr set exactly: crDefault, crArrow, crCross, crIBeam, crSizeNS, crSizeWE, crHourGlass, crNo, crAppStart, crHandPoint, crSizeAll. A test should load a form whose description says "Cursor = crHandPoint" and check the resulting value is -21. A second test should check that BiDiMode properties still read after the header move.